Callers who check for the database layer's own errors must spell the code SqlException::kSqlDbError, while SQLite's codes are plain constants and messages print the name "SQLDB_ERROR". I want the layer's code usable as SQLDB_ERROR, beside SQLite's result codes, so checks read consistently and match the printed messages.

At present the code 1000 lives inside SqlException as the static member kSqlDbError. throwLayerError passes it for closed connections, bad indexes and released tables, and errorCodeName has a case for it that returns "SQLDB_ERROR". So the printed name and the identifier callers write differ, and the code sits apart from the SQLITE_* codes it is compared with. I will move it to namespace scope in the header as SQLDB_ERROR, still 1000, with its comment. Keeping a class-scoped alias would leave two names for one value, so I drop the member.

Every use has to follow: throwLayerError, the switch case in errorCodeName, and the test that builds an exception with the old member. The value must stay the same so that message formatting is unchanged. The existing test that expects "SQLDB_ERROR[1000]: " for a null text already pins that down once it uses the new name.